Decoded images are copied once more when they are handed to the engine, because the codecs produce plain standard vectors and the engine keeps its rasters in its own buffer type. Every decode buffer is also zero-filled before the decoder overwrites it. I want decoded samples and encoded files to use the engine's buffer types directly, so images reach the engine without a copy and without the extra clearing pass. The Python arrays, conversions and tests must keep working, and PNGs with fewer than 8 bits per sample, interlaced ones included, must still decode exactly.

Right now `U8Samples` and `U16Samples` are plain `std::vector`s, and so are the results of `unpack_samples`, `encode_bytes`, `encode_view`, the JPEG `encode` and `encode_image_view`. The engine's rasters live in `Bytes` from the core buffers header, so every decoded image is copied on its way in. On top of that, `allocate` calls `buffer.resize(count)`. With the standard allocator that value-initialises every element, so each decode first zeroes a buffer of up to `MAX_DECODED_BYTES` that the decoder then overwrites anyway.

My plan is to alias `U8Samples` to `Bytes` and give `U16Samples` the `UninitializedAllocator`, so a resize no longer writes zeros. Most codec paths fill every byte they are given, so that is fine. `decode_raw` is the exception. It asks the reader for `SPNG_FMT_PNG`, the packed layout, and for interlaced images with sub-byte pixels the reader sets bits into row bytes one Adam7 pass at a time. It does not write whole bytes. Today that only works because `resize` happens to zero the buffer. Once the buffer is uninitialised, the leftover bits would show up as wrong pixel values.

So `allocate` needs an opt-in clear. I'll add a defaulted `cleared` parameter that uses `assign(count, 0)`, which zeroes whatever the allocator does, and only `decode_raw` passes true. I won't clear everywhere, because that throws away the point of the change. I could also clear only when the image is interlaced and below 8 bits, but that means carrying interlace and depth information into the allocation site to save a pass on what is probably the least common path. Always clearing on the packed path is simpler and hard to get wrong. I'll add a comment at the call site and on `allocate` so nobody later drops the flag as redundant.

The rest of the file follows the type change. `append_chunk_header`, `append_chunk_crc`, `append_chunk` and `compress_rows` take `Bytes&`, `encode_bytes` builds a `Bytes` file, and the split-IDAT path copies the stream into a `const Bytes`. `compress_rows` grows `out` as deflate runs. With uninitialised growth, any tail it does not trim would now hold garbage rather than zeros, so I need to confirm it shrinks `out` to exactly what deflate produced. `unpack_samples` returns `U8Samples`. At depth 8 it copies with `assign`. At lower depths I still need to check that it writes every output byte, because nothing zeroes them first any more.

Outside this file, the declarations in the PNG header, `encode_image_view` and the JPEG `encode` move to `Bytes`. JPEG already copies the library's output with `assign`, so it is unaffected. `convert_samples` becomes a template over the buffer type and takes `value_type` from it, so it keeps the caller's allocator. The Python `make_array` and `release_buffer` are templated on the buffer type too, so the capsule deletes the right type. The `array_owning` overloads then take `Bytes`, `io::U16Samples` and `Floats`. The test helper's `Bytes` alias becomes `U8Samples`.

The test that matters most decodes interlaced 1-, 2- and 4-bit grayscale and palette PNGs and compares them pixel for pixel against known values. It should run several decodes in a row, so the allocator is likely to hand back memory that previously held other data, which is when stale bits would surface. I also want encode/decode round trips at each bit depth, an encode large enough to force IDAT splitting that decodes back unchanged, and a check that Python arrays built from both sample types free cleanly.